Service actions in orvik_cli (registration, update) need a way to fail that writes their error lines only to the log. Today a run either succeeds with status 0 or fails with an "Error:" line on standard error. A service action whose failure is already logged should exit with status 1 and print no extra "Error:" line.

Today main calls dispatch, which returns Result<Printed>. On an error value it goes through fail, which gives status 1 and an "Error:" line. Otherwise it writes the optional text to stdout with a line end and returns 0. A service action that has already written its failure to orvik_cli.log has only two choices here: report success, or return an error and get a second, "Error:" line on stderr. Neither is right. I am changing dispatch to return an Ending instead. It carries the printed text and a logged_failure flag. main prints printed exactly as before and returns 1 when logged_failure is set.

I am using a flag next to the output rather than a special error kind. That keeps fail's "Error:" path for real error values, and it lets an action print text and still end with status 1. The header comment at the top of main needs updating to describe this third ending. Tests should check that a logged service failure exits with status 1, leaves no "Error:" line on stderr, and has its error lines in the log. They should also check that copy-updater still fails with an "Error:" line and that a successful action still exits with 0.